The tests look up menu actions through MenuAction by their visible French captions, such as "&Ajouter à la Liste" or "Vider la Liste". These captions carry accelerator ampersands, accents and ellipses. Any rewording, accent fix or change of accelerator breaks tests that have nothing to do with the wording. The tests should find each action by a stable identifier that does not depend on the displayed text.

Right now the closing tests call commande->MenuAction with the visible caption, and some captions need QString::fromUtf8 because of the "à". The other suites do the same, directly or through a small menu(caption) helper: the replace-list, batch-menu and sharpness tests. So each test is tied to the exact text the user reads, mnemonic ampersand included. That text is the least stable part of an action, so I want lookups keyed on a name made from the menu and the label: "Edition_AjouteralaListe", "Fichier_EnregistrerListe", "Edition_ViderlaListe". These have no accents, spaces, ampersands or dots. MenuAction then has to resolve by that name rather than by caption. That part lies outside these tests, and I still need to check how MenuAction matches today and that every action carries such a name.

One option is to keep the captions and strip the ampersands inside the lookup. I'm not doing that, because it still breaks on any rewording. The names have to be unique across menus, which is why each one carries its menu prefix. In the other suites I rename the helper's parameter and the struct field from caption to name so the intent reads correctly. Their fromUtf8 call can stay, since it is harmless for ASCII. The tests themselves should behave exactly as before: adding to the list, declining the save dialog, and declining the empty confirmation all keep the same assertions. Only the way each action is found changes. If a name doesn't resolve, the tests will fail, which surfaces any action that is missing a name.